Undoing a batch flags a server as a conflict whenever a setting no longer holds the batch's value, even when someone has already put it back to the value the undo would restore. That case is harmless and should not block the undo. A conflict should be reported only when the current value matches neither.

In `FleetRun::judge`, for an undone batch I set `d.desired[row]` to the current settings with `batch.before` applied. `outcome.changes` then holds the settings where the current value differs from the one the undo restores. The conflict check diffs `withValues(current, batch.after)` against `current`, so any setting that moved away from the batch's value becomes a conflict. That includes a setting someone already reverted to the `before` value. In that case the undo has nothing to do for that setting, yet the server is refused. The old fallback, `yours = change.before`, only triggers for exactly this case, which shows nothing was meant to be restored.

A setting should count as a conflict only if it appears in both diffs: it differs from `batch.after` and it differs from `batch.before`. So I pair each entry of the `since` diff with the matching entry in `outcome.changes` and record `mine.after` as "yours". I decide on `Conflict` by whether `outcome.conflicts` ended up non-empty, not by whether `since` was. Tests should cover three cases: a setting manually reverted to the `before` value goes through with no conflict and no change for that setting; a setting moved to a third value is a conflict whose "yours" is the `before` value; an untouched setting undoes normally.